The stop_all tool turns the process manager's callback-based stopAll into something it can await by building a shared QPromise/QFuture by hand, and it picks its own timeout. Waiting for every app to stop should be a single plain await, and the timeout should be the manager's concern.

Right now ActionTools::stopAll makes a shared QPromise<void>, takes its future, and starts it. It passes ActionSteps::stopAllTimeout and a lambda that finishes the promise to ProcessManager::stopAll. Then it resets its own copy and awaits the future. That last step is there so the wait also ends when the manager is destroyed first, since the promise goes away with the completion callback. It is clever, but it is plumbing the tool should not carry, and any other caller would have to repeat it. So I make ProcessManager::stopAll awaitable itself and let it hold the timeout. The tool then just awaits it, and the QCoroFuture, QPromise and memory includes go, along with the stopAllTimeout constant.

The new awaitable must resolve in both cases: when every group is gone or killed, and when the manager goes away mid-wait. After the await, the existing check on the service still returns serviceGone. Where the timeout value now lives in the manager still needs a look. Tests should check that the await finishes once all groups exit, that stubborn groups get killed after the timeout, and that destroying the manager during the wait still resumes the coroutine.